The batch command reads the whole payment CSV into memory as one string and then builds a full vector of payments before printing anything. Memory therefore grows with the number of rows, and a large mailing file can exhaust it. The command should work in memory that stays flat however many rows the file holds. It should still refuse a file with no payment rows and still reject every unprintable row before any PDF is written. It must still detect the file's encoding automatically, and it should report a read error in any row ahead of a row that merely cannot be printed.

Today `Run` calls `ReadFileBytes(csvPath)` to get the full text. It sniffs the encoding with `csv::IsUtf8(csv::FromText(csvText))`, parses everything with `ReadPayments` into a `std::vector<Payment>`, checks the whole vector with `CheckPayments` unless in setting mode, and hands the vector to `WriteBatchPdfFile`. Three copies of the data scale with the row count: the raw bytes, the decoded rows, and the vector. Nothing about the work needs them all at once. Encoding detection and validation are each a single forward scan, and printing only needs one slip at a time plus the total for the progress display.

I will read the file through a bounded `InputFile` capped at `kMaxCsvBytes`, exposed as a `csv::Source` callback. If no encoding was given, I run `IsUtf8` over that source and rewind. Then I make one validation pass with a `PaymentReader` that pulls rows one at a time, counts them, and calls `CheckPayment` on each row until one fails. I keep that pass going to the end, because all rows must be readable before anything is printed. Then I rewind again and stream the rows into the writer through a `PaymentSource` lambda. I considered keeping the vector and only dropping the string, but the vector is the bulk of the cost. Counting in the first pass is what lets the progress display keep its known total.

The order of errors needs care. A parse error thrown by `reader.Next` should win over a layout check failure on an earlier row. So I catch the first `CheckPayment` failure into an `exception_ptr`, let the loop continue so a later read fault still propagates, and rethrow it only after the "no payment after the header" check. In setting mode no check runs at all, as now. The file can change between passes, so the second-pass lambda calls `CheckPayment` again. If the row count changes, the writer will probably need to cope with a source that ends early or runs long. I still need to look at that. The lambda captures `reader` and `settings` by reference, which is fine because both outlive the `WriteBatchPdfFile` call.

Other pieces change with this. `WriteBatchPdfFile` must take a count and a `PaymentSource` instead of a vector. `csv::IsUtf8` needs an overload on a `Source`, and `PaymentReader` and `CheckPayment` must exist for a single row. `InputFile` becomes the common way to read files, and the qr command's `ReadInput` already moves to it with stdin allowed. I should check whether `ReadFileBytes`, `ReadPayments` and `CheckPayments` still have callers.

Tests should pin down several things. A Windows-1252 file is still detected and warned about. A header-only file still gives "no payment after the header". A malformed row after an unprintable one reports the read error. An unprintable row stops the command before output is written. Setting mode skips the checks. The PDF and the progress totals are unchanged for a normal file. A file over the byte limit is refused.